When the data connection goes away in the middle of a download, the transfer should not sit waiting for a body that will never arrive. It should end promptly with a clear error: 1022 for a session on the cellular profile, 1023 for one on Wi-Fi, and the reported state should be 13. Separately, a server that accepts the request but never answers should not hold a download open indefinitely. It should fail with 1019 after about thirty seconds. Apps depend on these callbacks to tell users why a download stopped.

The HTTP path needs to fail a running transfer when the network drops and when the server goes silent. I need to confirm how the download loop reacts today to a loss of bearer while it is blocked reading the body, and whether any read timeout exists at all. My guess is that a stalled socket read simply blocks until the peer closes it, which is why both cases seem to hang. The fix probably has two parts. The session has to watch connectivity changes for its own profile, cellular or Wi-Fi, and abort with the matching code. The receive path also needs a roughly thirty-second inactivity limit that reports 1019. I will check where the connect type of a session is stored so the drop can be matched against that profile.

The tests should pin down exact behaviour. For the drop case I use a server that sends headers promising ten bytes but only five, then holds the connection open. The test first checks that the transfer has not ended within 500 ms, which shows that the body has started and the transfer is really waiting. Only then does it flip the network through hs_test::ctl. The Wi-Fi case needs "wifi on" before it starts and a subscription through varn::subscribeWifi, while the cellular case needs no up step. Each case checks the code and state 13 from the first callback and clears g_calls between iterations.

For the timeout, the server stays silent for 32 seconds. The test requires code 1019 and an elapsed time of at least 29.5 seconds, inside a 35-second ceiling. This catches a timeout that fires too early as well as one that never fires.